The death test AJobStartsNoMoreThreadsThanItAsksFor cannot run when the test binary runs under an emulator, such as a cross-compiled build. The child process cannot be started there. The test should still run and check thread counts under an emulator, just as it does on native builds.

The test sets death_test_style to "threadsafe". In that mode gtest re-executes the test binary to get a clean child. Under an emulator the program cannot start itself again that way, so the death test fails before the thread-count check ever runs. The "fast" style forks the current process instead. With fork, the child keeps only the forking thread but inherits the parent's memory, so threads kept by earlier tests would skew the count. That is probably why "threadsafe" was chosen in the first place.

Under an emulator, ctest starts a process for this test alone, so no kept thread exists yet when the fork happens. That makes "fast" acceptable in that case. I will switch styles only when LOMVERA_TOOL_EMULATOR is defined and keep "threadsafe" everywhere else, so native runs stay strict. The build still needs a look to confirm it defines that macro when an emulator is configured. The expectations themselves stay unchanged.